The read path finds the state of the current pass through a slot in the shared context, and a nested pass, such as the one complex extraction runs over a text of its own, has to swap that slot out and back. Each pass should carry its own state and hand it explicitly to the reading functions. The XML tests must keep working, including the ignore-list tests that test single values outside a parse.

Today the test's template-detection handler is a lambda taking the context, tag stack and value, because `FirstPassHandler` has that shape. The ignore-list tests call `tree_is_in_ignore_list` directly with no parse running. Once `ReadPass&` becomes a parameter of the handler, `tree_is_in_ignore_list` and the other read functions, the lambda has to take the pass too. The direct calls also need a pass to hand in, so I make a plain `ReadPass` in the test.

There is a quieter effect in `ignore_list_now`. It waits before looking at a list again only when `may_wait` is true. That used to require `current_pass(ctx)` to be non-null, so outside a pass every list was looked at afresh. With no current pass left, `may_wait` now depends only on `!ctx.is_ui_loaded()`. A test that rewrites a list and tests again within `kLookAgainNs` would then get the earlier answer. I could add a flag to skip the wait, but that puts a test-only switch into the read path. Instead the test helper sets `looked_ns` to zero on every entry in `read_path_state(ctx).ignore_lists`, as at the start of a pass, and then calls with a fresh pass. The tests should pin down that a rewritten list is picked up on the next lone test, and that the detection handler still gets every value with its tag chain.